The makefile reader drops characters without a word. When a byte fits none of the conditions of the current A0 state, it is skipped, and the user never learns that part of the input was ignored, where it was, or whether it happened inside a goal, a dependency or a command. I want the parser to record such dropped bytes (ignoring plain blanks), together with line ends, completed goals and items, and the end of input, so the driver can report them. A clean makefile must read exactly as fast as it does today.

Today `feed()` walks the input one character at a time. It looks up the precomputed step for the current state and byte, switches on `s.action` to run one of z1 to z6, sets the next state, and writes the step's trace bytes. The table already stores which conditions each step evaluated and what they returned, but `feed()` never looks at them. So a byte for which no condition held just passes through the step, and nothing remembers it. That information is what the new notices need.

The obvious fix is to scan `s.evaluated` in `feed()` for every byte and check for a line feed there. I would rather not. That adds work and branches to the hottest loop even when nothing is dropped. The table is built once, so I can decide everything there. Each step gets a `Dispatch` value that is either its action or a notice event: dropped, line end, or a z4 or z5 that also ends a line. `feed()` then switches on that single field. A clean makefile still goes through exactly one switch per byte, which is the point. Because Dispatch casts straight from Action, its first seven values have to match Action's. A static_assert on kZ6 protects that ordering.

There are edge cases in `dispatch_of`. A line feed always ends a line, whatever the conditions said, so it is never reported as dropped. I am assuming a line feed only ever carries no action, z4 or z5. Any other combination would need its own case, so building the table throws instead of quietly losing the action. A space for which no condition held counts as a blank and gets no notice. The offset of a byte has to hold across several `feed()` calls, so the parser keeps `fed_` and adds the position within the chunk. `dropped()` stays out of line and works out the token kind from the state: GOAL gives a goal, DEPENDENCY or COMMAND gives an item, and anything else gives none. It also says whether the byte fell inside a command.

I also want to tighten how the table detects a step that took two actions. Right now `took()` compares against kNone and marks kTwoActions. Keeping one bit per action makes `took()` a plain OR. That matters now that z1 and z2 move into the header so `feed()` can inline them, since their `took()` then runs on almost every character. Building the table uses popcount to reject a step with more than one bit set and countr_zero to get the action back. This probably relies on kNone being zero and the real actions being small, which is worth checking in Action's definition.

Other pieces change with this. z3, z4 and z5 tell the notices which goal or item they just finished. `line_end()` passes along the current goal and item buffers. `finish()` flushes the notices before it writes the closing trace. The header gains the `Notices` member, the `fed_` counter and the `notices()` accessor for the driver. `step_view` still returns the action, so replay tooling should see no difference. How `Notices` stores and reports all this lives in its own file and still needs a look.

Tests should cover these cases. A dropped byte needs the right absolute offset when the input arrives in several chunks. A dropped space must produce no notice. A dropped byte should carry the right token kind and in-command flag in GOAL, DEPENDENCY and COMMAND. A line feed that ends a dependency or a command has to run z4 or z5 and also record the line end. The trace output for any input must stay byte for byte the same as it is now.